The switch in PortOpenFailure::explanation() and several test tables and assertions put long statements on single lines that break the project's formatting style. These should be reflowed to the project's style so the code reads consistently and formatter checks stop flagging them, with no change in behaviour or messages.

Today PortOpenFailure::explanation() has each case label and its return on one line. For PermissionDenied that includes the long dialout-group message, though the line still fits within the width the rest of the code keeps to. The same style drift turns up in the tests. Some EXPECT_EQ and EXPECT_STREQ calls carry long literals, range-for loops keep their bodies on the same line, and the comment column in the port-configuration case table is padded far wider than it needs to be. It looks like hand-formatted code that never went through the formatter.

I want a pure layout change. Each case label sits on its own line with the return indented beneath it, and Cause::Other still breaks out to the strerror fallback. I would rather reformat to what the formatter produces than disable it around these blocks. Every message string, every expected value and the trailing fallback stay byte-for-byte identical. No test needs to change beyond the reflow, and the existing tests should pass unchanged, which is the check that nothing moved.